The streaming manager's run loop paces itself on a fixed launcher poll, so it can sleep while work is actually ready and make needless passes when nothing has changed. It should wake promptly whenever something happens and stay asleep otherwise. Examples of events are a game-client message being handled, an asset finishing recompression on a worker thread, or more downloads becoming ready. This matters for download throughput and for idle CPU use.

Right now PollGameClient and ProcessAssetDownloads simply forward to m_gameClient and m_directRoute. They give no signal about whether the pass did anything. The loop is moving to waiting on events through PrepareWait and WaitForWork, with m_pipelineBusy marking that another pass is needed straight away. So each step has to report progress. For the game client, I compare GetHandledCount before and after the poll and set m_pipelineBusy if it changed. For asset downloads, a single pass may not reach every ready download, and no event would fire for the rest. So afterwards I ask m_directRoute.HasReadyWork, which counts anything not Recompressing or Queued, and mark the pipeline busy if it returns true.

Recompression finishes on the asset processor threads, and the loop may be waiting then. So AssetProcessorThread passes m_wakeEvent into RunAssetProcessor, which signals it after each RecompressAssetJob. A null handle has to be tolerated there.

A test should pin down two things. First, a completed recompression wakes a loop that is waiting. Second, leftover ready downloads keep the loop from sleeping.